Two tests cover nearly the same ground: the loop over restores by renaming that die after the rename, and a separate test for a restore whose copy cannot be removed (EBUSY). The loop finds the copy only by the file's own name, so it never shows the copy is found through its record, not by sitting beside the file. The separate test checks that under another name but skips the loop's check that no record is left. Merge them into one test covering all four outcomes, each looked up through a name of the file in another folder.

Today the test ARestoreByRenamingKilledAfterItsRenamingLeavesNothingBehind runs three cases from its pripady table: a kill at Krok::SynchronizaciaPriecinka, a kill at Krok::OdstranenieKopie, and a folder sync that fails with EIO. Each takes a snapshot of zaznamy() first, checks that the file holds kNovy (and, where the copy is still expected, that the copy does too), then calls subory::najdi_uplnu_kopiu on s.p itself and expects it to find the copy as Dokoncene. At the end of the file, a separate test, ARestoreByRenamingWhoseCopyCannotBeRemovedKeepsItsRecord, builds a PoskodenySubor, makes OdstranenieKopie fail with EBUSY, expects KopiaZostala from obnov_z_kopie, then hard-links the file as b/inde.ZQ and looks the copy up through that name before discarding it.

The weakness is in the loop. Looking up by s.p can succeed just because the copy's name is derived from the file's path in the same folder, so the three cases never show that the record is what leads to the copy. Only the EBUSY test proves that, and it stops after checking that the copy and the lookup are gone and that b/inde.ZQ still holds kNovy, without the loop's before-and-after comparison of records. The two tests check the same end state from different sides, and each leaves out part of what the other covers.

I am folding the EBUSY case into the table as {Krok::OdstranenieKopie, EBUSY} and making every case look the copy up through a hard link in another folder. I create it with ::link on the encoded names of s.p and s.d.filePath("b/inde.ZQ"), and assert the call returns 0 so a failed link stops the case early. Then all four outcomes show the copy is reachable by its record from any name of the file, not only its own path. It also gives them one shared, stricter ending instead of two. I prefer this to adding the hard link to the separate test or a record check to it, because the setup and expectations would still be written twice. I will also widen the comment above the loop to name the fourth outcome and the lookup from another folder, and delete the old test.

The edge cases need care. In the EBUSY case the copy stays on disk, so whatever branch of the loop checks bajty(kopia) must take that case. I still need to check that the condition guarding that block covers a failed removal, not only an interrupted one. Likewise, whatever the loop expects from the interrupted obnov_z_kopie call has to fit a call that returns normally with KopiaZostala. I need to read the loop body to confirm the EBUSY case goes down a path consistent with that. Each pass also has to leave b/inde.ZQ in a state the next case tolerates. If the fixture is rebuilt per iteration that is automatic, but I should check, since a leftover link would make the next ::link fail.

Nothing outside the test should need to change if najdi_uplnu_kopiu already resolves a copy from a name in another folder, which the deleted test relied on. If the three older cases fail under the new lookup, that points to their records being written or kept differently from the EBUSY path, and the fix belongs in the restore code rather than in the test.

The merged test should pin down, for every case: the file holds kNovy; the copy is found through b/inde.ZQ with its path equal to kopia and its state Dokoncene; discarding it removes the copy; and the records afterwards match the snapshot taken before, so nothing is left behind.